The memory report printed after all catalogs are opened gives resident, anonymous, private dirty and private clean sizes, but not the proportional set size or the private dirty cost per entry. Now that entries can come back mapped from a cache file, those two figures show the real per-entry cost.

The tool reads /proc rollup fields through RollupKb. It already prints the peak resident size per entry, but after "open all" it prints only absolute figures: Rss, Anonymous, Private_Dirty and Private_Clean. Entries can now be adopted straight from a mapped cache instead of copied into blocks that are filled and dirtied, so resident size alone stops telling me what each entry costs. Clean shared file pages count toward Rss but not toward private dirty memory. Private_Dirty divided by the entry count is the number I actually want to watch. Pss is worth adding because it charges shared mapped pages proportionally.

I am extending the existing format string and not adding a second line, so the report stays one line that is easy to compare. The per-entry figure needs the same zero guard the peak line uses, giving 0.0 when there are no entries. Everything else in the report stays as it is. A test is probably not needed for a diagnostic printout, beyond checking that it builds and runs.